Two import test suites each carry their own private helper that opens a second connection to the test database and lists a table's records as text. The two copies are nearly identical but have drifted apart in their output format. I want a single shared way to read stored records back, usable from any test. It should keep both the full "date value(s) upd" form and the short "date value" form, so no existing assertion changes.

Right now the import-command tests have a `stored` function that builds "date kurs upd" for currencies and "date razmer razmer2 upd" for wage tables, printing "-" for a null column. The bad-files tests have another `stored` with the same Database/Clock/TableObject setup that prints only "date kurs" or "date razmer". Both read through a fresh Database opened on the file, with Russian regional settings, so they see what was actually committed. I'll move this into the TestDb helper file as one free function with a form selector. Full becomes the default, so the import-command call sites only need the new name, and the bad-files test passes the values-only form.

One small difference matters here. The values-only form never checked for null. It called asFloat on KURS or RAZMER directly, and I keep it that way so its output does not change. Only the full form prints "-". The numbers stay formatted with 'g' and 15 digits, and rows come in the table object's order, as they did before. The header needs QStringList, and the source file needs the TableCatalog and TableObject includes. The existing assertions in both suites are what pin this down: they must still pass with the same expected strings.